Qim fits poorly into the Linux desktop. When a mailto: link is clicked while Qim is already running, the new copy only shows the "two copies" warning and raises the old window, so the address is lost and no compose window opens. The Help menu's contents and help-on-help items do nothing. The window system cannot tie Qim's windows to its desktop entry. There is also no way to keep the mail password in the desktop keyring. Clicked links should open a compose window in the running copy, help should open, and the password should be storable in the keyring.

Today Start calls ApplyInstanceRule with only the instance mode, the home directory and the running copy. If another copy exists, the rule shows the TwoCopies message and activates that copy. A mailto: address given on the command line never leaves the second process. On the receiving side, AnswerInstanceRequest knows only kActivateRequest and the home-directory query, so the running copy has no request it could act on even if one were sent.

I will pass GetMailtoAddress() into ApplyInstanceRule. When the address is not empty and the running copy accepts the hand-over, the rule returns false without the warning. In AnswerInstanceRequest I recognise a request that starts with kMailtoRequest, using rfind at position 0. I store the rest through SetMailtoAddress and post qimcmd::Compose, so the compose window opens through the ordinary command path and not inside the request callback. The compose command probably picks up the stored address the same way it does at start-up; I still need to confirm that. If windows_ is not set yet, I answer with an empty string. The sender only counts "1" as success, so it falls back to the old warning and activation, and the address is not lost without notice. The send window now parses the whole mailto URL, including cc, bcc, subject and body, so I hand over the full text and not just an address.

In the same constructor I call setDesktopFileName("qim") so the window system matches windows to the desktop entry. I register the keyring_ member as the platform password keeper. The destructor clears it, but only if the keeper is still ours, so it never resets one that someone else installed. HelpContents and HelpOnHelp go into the command table in SetWindowLayer. They open index.html and help.html with the main window as parent, next to About.

Tests should cover ApplyInstanceRule with a fake running copy in three cases. With a mailto and a successful hand-over, it returns false with no message and no Activate. With a failed hand-over, it shows the message and activates. With an empty mailto, it behaves as before. AnswerInstanceRequest should return "1" and post Compose for a mailto request, and return an empty answer when there are no windows. The menu test should find HelpContents, HelpOnHelp and PasswordInKeyring enabled.